When a process dies after writing a temporary file but before renaming it over the generic-password store, that temporary stays beside the store for good, and more of them pile up with each crash. The store should clear such leftovers the first time a process uses it, without touching temporaries that a live writer still holds.

Today withLockedItems takes the store lock, shared for reads and exclusive for changes, then reads the items and runs the body. Nothing ever looks at what a crashed atomic write left next to the file. The shared helper now has removeStaleTemporaries(path), which per its declaration keeps a temporary a live writer still holds and touches nothing but the path's own temporaries. So I only need to decide when to call it. Calling it on every lock would scan the directory on each keychain query, so I track already-swept store paths in a function-local static std::set guarded by its own mutex and sweep once per process per path.

The set insert runs under the mutex, but the sweep itself runs outside it, after the StoreLock is held, so a slow sweep does not block other stores. The sweep also happens before a failed readItems, so it occurs even when reading fails. If the lock cannot be taken, we return errSecIO before sweeping. That leaves the path unmarked, and a later call retries. A test should crash a write through setBeforeRenameHookForTesting, then query the store, check that the stray temporary is gone, and check that the items are intact.